After an instrument-slot exchange, the echoed system-exclusive message should be ignored. Today that guard lapses after a fixed short time, so a late echo can be taken as a real incoming message. The guard should instead stay up until the echo actually arrives, whatever the timing, and callers should not have to supply a clock or keep the guard ticking.

Right now Exchange_Execute takes a `now` timestamp, sets EXCH_ENA and records guardUntil as now + GuardMs (500). guardTick(now) clears EXCH_ENA once now reaches guardUntil. The grid wiring passes QDateTime::currentMSecsSinceEpoch() in. The trouble is that this is a wall-clock limit on something that depends on the instrument: two program writes go out and the echo can probably come back later than the limit. When that happens the guard is already down and the echo gets handled as fresh data. It also means something has to call guardTick regularly, which I'd rather not rely on.

So I'll drop the timeout: no `now` parameter, no guardUntil, no guardTick, no GuardMs, and the header comment will just say the next received message is treated as the echo and ignored. EXCH_ENA then stays set until the receive path clears it on the echo; I still need to check that path does clear it, and whether reset() should clear EXCH_ENA too. In the test file the exchange case changes to the one-argument call, and guardExpires goes away because there is no expiry left to check. A good test is that EXCH_ENA is still set after a successful exchange, with no tick in between.